The sample statement section for ID-STAMM, the console trace that debug mode prints for it, and the diagnostic log it writes are each spelled out twice. They appear once in the RunTest fixture and its DebugModeTraceOrder test, and again in the Windows end-to-end cases, which keep their own articles constant. The helper that finds a program beside the test binary is also copied into several Windows test files. If the sample or the debug output changes, every copy has to be edited by hand and the copies can drift apart. Each expectation should be written once and shared by both suites.

Today the RunTest fixture's ArticleStatement writes an INI with the three SQL lines inline. DebugModeTraceOrder then expects a long literal trace: " Aktiviert Debugger", the GetIniValues markers, the joined statement, kSampleStatement, the WriteFile markers and "Schreibt Download Filename". It also checks the log against a literal carrying the same three SQL lines. The Windows end-to-end suite has the same text in its kArticles constant and in its "debug mode" case. Three Windows files also define identical BesideThisProgram bodies in anonymous namespaces.

I'll move these into the shared test-support header, next to kSampleExport and kSampleStatement. It gets a kSampleIni constant, a SampleDebugTrace() function, and a kSampleDebugLog constant. SampleDebugTrace stops just before the summary line because the two suites append it differently: here I append "5 Saetze kopiert in Datei ..\\b\\IDStamm.dta \n\n" directly, and the Windows suite uses its Summary helper. The trace has to be a function rather than a constexpr array because it concatenates kSampleStatement into a std::string. The INI and the log are plain literals, so they can stay constexpr char arrays.

The header still spells the expected bytes out literally rather than deriving them from the tool, so what a test expects is never computed by the code under test. BesideThisProgram moves into the Windows support source, is declared in the header, and the header's summary comment is updated to list it. Every use of kArticles changes to kSampleIni, and the local copies are deleted. The tests should keep checking exactly what they check now: the trace order, the exported file, DNLLIST.TXT, and the log bytes. Only the source of the expected text changes, so any mismatch still fails the same assertion.